Small nets spend a surprising share of their time sorting short arrays of 64-bit keys, dozens of times each. Today those sorts go through std::sort, either directly or via the stop-aware sort wrapper. The keys encode random places, so every comparison is a coin toss, and branch mispredictions dominate the cost. Sorting short arrays of plain 64-bit keys should be markedly faster without changing the result order. The stop-aware entry point should still report a stop the same way. Larger arrays and other element types should keep the current behaviour.

Right now the three-argument mst1_sort for an iterator range just forwards to the comparator version with std::less. That version falls back on std::sort for work it can finish before a stop check. For a few hundred thousand elements that is the right tool. But callers such as the window key check in the exact sweep, and the neighbour lists in octant_graph that I am turning into packed uint64_t keys, sort tiny arrays over and over. On keys derived from random points, std::sort's introsort and insertion sort branch on each comparison, and those branches mispredict about half the time.

I want a merge sort whose inner step has no key-dependent branch. It works in three stages. First, runs of four are put in order by a five-comparator network using min and max. A tail shorter than four is ordered by insertion; that is bounded at three elements, so its branches hardly matter. Then bottom-up merges start at width 4 and ping-pong between the input and a stack scratch buffer. In each merge step the comparison result is turned into 0 or 1, and that value advances either i or j arithmetically, which compilers turn into conditional moves. I prefer this over a branchless quicksort or a sorting network for the whole array because merging stays simple, it is stable enough for our purpose (equal keys are identical anyway), and its cost is predictable. The scratch array is fixed on the stack, so I cap the count at MST1_SORT_KEYS_MOST, 1024. Anything above that still goes the old way. Once the passes finish, if the result sits in scratch, it is copied back.

The dispatch happens only for iterators whose value_type is exactly uint64_t, chosen with if constexpr so other instantiations compile unchanged. A count of 0 or 1 skips sorting. The short path still returns the negation of mst1_stop_seen(stop), so callers keep the same contract. I use &*first to get a pointer, which assumes contiguous storage. The current uint64_t callers pass raw pointers or vector iterators, but any other caller should get a look. Merge tails are copied by simple loops, since a copy call costs more than a few elements.

Elsewhere, octant_graph packs the distance above the neighbour index so the keys sort as the pairs did, and calls mst1_sort with a throw on stop. The window key check calls mst1_sort_keys directly. Since that call bypasses the size check, the key count there has to stay within the limit, or the key buffer would overrun scratch. That bound still needs a look.

Tests should compare against std::sort for every count from 0 through a few past 1024, including counts that are not multiples of four or powers of two. They should cover duplicates, already sorted and reversed input, and values near the top of the 64-bit range so that no signed comparison slips in. They should also check that the wrapper still reports a preset stop flag on the short path.